Screen-reader users probably hear each status change twice: the calling window's status line, the transfer window's status line and the main window's caller-ID and notice label. Each new text should be spoken exactly once, wherever the focus is, so call progress stays easy to follow.

Today SetStatus in the calling window puts the host's text on Label1 through TRemoteText::Show and then calls TAccessibility::Announce(Label1). Announce raises a QAccessible::NameChanged event on the label when accessibility is active. The transfer window's SetStatus does the same after lblCom->setText, and the main window does it for lblCallerID in callerShown and ShowNotice. As I understand it, QLabel already raises NameChanged itself whenever its text changes, and that is the event Qt's AT-SPI bridge passes on; it drops Alert. So the explicit call is a second copy of the same event, and the text is likely spoken twice.

I won't suppress QLabel's own event. I'll drop Announce everywhere, along with its declaration and the TAccessibility includes, and put a comment at lblCallerID's creation explaining why no extra call is needed. I still need to confirm that TRemoteText::Show ends in setText, so the calling window keeps a single event. A test should install a QAccessible update handler and check that each status update or notice yields exactly one NameChanged for the label. It should also check that the ShowNotice timer's clear still behaves.